Long work, such as loading or rebuilding an index over a large data file, currently runs with no sign of life. Nothing shows on the terminal or in the window while it runs, so users cannot tell whether the program is working or hung. We want a brief progress note that shows how many records are done and, when the total is known, out of how many. It should appear only for work that lasts a while and update a few times a second. It must go away when the work ends or before any report is printed.

This header declares the window sink, with its line and information-box calls, and the console writers, but nothing for progress. I am adding a plain function-pointer display that the program registers, plus a call that reports what is done and how far along it is, and a call that ends it. The runtime keeps the throttling itself, with a quarter-second pause and a first call that only starts the clock, so that short work shows nothing. A total of 0 means the total is unknown and drops the "dari" part. Making progress a virtual no-op on the sink, rather than a pure virtual, lets existing sinks keep compiling. I chose a function pointer over routing through the sink because terminal and window programs each need their own display, the title in one case and a line in the other.

There are two edge cases. First, console_write has to clear a shown note before it writes the report. Second, end_progress must not clear again when nothing is shown. The reload loop calls show_progress every 4096 records and ends the display through a scope guard. A test should pin the following: nothing is shown for quick work, about 3–4 updates appear over 1.1 s, the first text has no "dari", the display is cleared before a report, and end_progress is quiet afterwards.